Texts from outside that are written into log lines through the redaction helper still let DEL, the C1 controls (such as NEL) and the line and paragraph separators U+2028 and U+2029 through raw. Those characters can break or fake a log line in some readers. The log files also escape text by their own rule, and this helper departs from it. Log text shown in a line should follow that same rule, with line breaks and tabs escaped as well, while the cut at the size limit and the "… (N bytes)" suffix behave as before.

Today `writeShown` does its own escaping pass. Printable ASCII passes. A C0 control becomes "\n", "\r", "\t" or "\x00"-style. A byte that starts no valid UTF-8 sequence becomes U+FFFD. DEL is treated as plain, and so is every valid multibyte sequence, which lets U+0085, the other C1 controls, U+2028 and U+2029 into the line unescaped. The log writer already has its own escaping rule (tl::LogTextForm, tl::writeLogText). Rather than add more cases to this copy, I'll have `writeShown` call `tl::writeLogText` with a form and the limit. It adds the ellipsis and size suffix when the returned count falls short of the text's size. That drops the local kReplacement and the `keepLineBreaks` flag, so callers that passed it need a look. The utility's hand-written UTF-8 decoding can use the same Utf8 helpers too.

The class comment on Shown needs updating to name the wider escape set. Tests should pin down a few things. DEL becomes "\x7f". C1 controls, LS and PS become "\u0085", "\u009f", "\u2028" and "\u2029". NBSP stays as it is. A C1 escape that would pass the limit is cut whole, with "… (N bytes)" added after it.